When only the track table of the database is damaged, dropping a folder of files the app already knows misreports the problem. The database itself is fine but its track values cannot be read, so this should be named as a database failure for those files. Today it can come out as files the player lacks, or trigger a resync, or leave files in the bin.

Today `readTrackRecord` calls `getTrackInfoByFilename` for the applied and then the imported state, and it treats the read as unreadable only when the code is exactly `SQLiteDB::kError`. `_readUndoRecord` sets its `unreadable` flag the same way. A damaged table probably makes SQLite give some other failing code. That code is neither `kRow` nor `kError`, so it falls through as if the file were simply unknown. A folder drop then takes the "not in iTunes" or resync path instead of reporting that the database cannot be accessed. The fix is to reverse the test. Only `kRow`, `kDone` and `kNotFound` are normal answers, and any other code means the database is unreadable. I prefer this to adding one more specific code to the check, because each new kind of damage would otherwise slip through again. Both read sites need the same rule.

For the test I need a new helper next to `damageSqliteTables` that damages just one named table, here `track_info`, on a closed file. The DB must reopen and report `isOpen`. The test sets `m_LastResyncTime` so a resync would be allowed, then drops the folder. It expects an empty bin, no `tracksNotInItunes` and no `resyncingDatabase`, and exactly one `cannotAccessDatabase` message whose payload names every file.